The screenshot run saves the main window in several states but never shows the red-flag risk tests page. We want one more screenshot of that page, with the findings of the period test selected, so the documentation covers the risks feature too.

Today saveScreenshots walks the main window through a fixed series of states and saves each one. The last is "8-maximised", and then it returns 0 or 1 depending on whether every save succeeded. The risks page on w.PageControl1 never appears in that series, so the docs have no picture of it. After the maximised shot I switch the page control to w.risksPage. If the page reports isStale(), I run the tests against risk::Source::Preparation so the prepared programme's findings are present rather than an empty table.

A blank findings pane would make a poor image, so I also select a test. I scan testList for the row whose column 1 text is "period.outside" and make it current with setCurrentCell. Matching on the identifier, not a fixed row index, keeps this correct if the test order changes. If no row matches, the shot just has nothing selected. I call item(row, 1) without a null check, so I still need to confirm that column is always filled. The result is saved as "9-risks" and folded into ok like the others. This needs the RisksPage and QTableWidget includes, and probably testList and runTests must be reachable from here.